When two installations of the station program are set up for the same serial port, the second one gives no clear reason why it cannot open the port. The port's lock file should also be gone once a station ends in order on SIGTERM, so that another user's station can take the port afterwards. What is wanted: a second installation configured for that port names the process holding it in its general log, once, and sends nothing on the wire. After any orderly end, no lock file is left behind.

The executable tests run the built program on a pseudo-terminal with simulated units, end it with SIGTERM, and compare what is left on the wire and on disk. The handshake test today checks the exit status, that only "K2Connect@" went out, and the log entries. It says nothing about the port's lock file. Nothing covers a second installation pointed at a port that is already held.

On the link side, SerialLink::openComPort, when it fails, builds the refusal through openRefusal. If the port's holder has a pid and there is no stale lock file, the text is "Die Schnittstelle %1 wird bereits von Prozess %2 verwendet." When a holder is known, logOpenError writes that text to the general log. It does so only once per cause, tracked through m_loggedOpenError, and not again at every retry of the port watch. So the second station should leave exactly that one line in its own Allgemein.log and put nothing on the wire. I pull in portlock.h so the test can use portLockFile and lockHolder to find the lock file and read its pid.

In the handshake test, before sending SIGTERM, I check that lockHolder(portLockFile(bus.path())).pid equals the station's process id. That shows the lock really belongs to the running station and not to something left over. After the orderly end I check that the file no longer exists. The startup test gets a matching check for a signal that arrives during start. If the lock file were left behind, another user's station would see it as stale and refuse the port, this time with the "Sperrdatei" message. That is why its removal at the end has to be pinned.

The new test gives two TempAppFolders the same ini and starts the first station. It waits until the handshake is on the wire, then launches the second one with the same port variable. It waits until the second station's general log is non-empty, then sleeps a second so that a repeated entry from the port watch would have time to show up. I take the holder pid before ending both processes. The second station is ended first, so its end does not touch the first station's lock. Then the first is ended. The second station's log is decoded and its timestamp prefixes are stripped with a multiline regex. It must equal exactly one line naming the holder, ending in CRLF. The wire must still hold only the handshake, and no lock file may remain.

The exact-equality check on the log catches three faults: a duplicated entry, the generic "Fehler beim Öffnen" wording, and the driver's own error text. Checking the wire catches a second station that writes anyway. Checking the lock file last catches a lock that is not given back by whichever station held it.